Some test and checker code no longer matches the project's formatter output. Long expressions are wrapped inconsistently: some overrun the column limit and others are broken where they would fit. The goal is to bring these files back in line with the formatter, changing no behaviour, so format checks pass and diffs stay clean.

In the test, the loop over the changed files (track.txt and the two worksheets named after the fixture's base name) keeps its initializer list indented under the opening brace. That is not how the formatter lays it out. It wants the range expression moved onto its own continuation line after the loop variable, with the three QStringLiteral entries packed across two lines. The content, order and loop body stay exactly as they are: each name is removed from untouched, and after.remove must return 1. The change is only whitespace.

The same pass touches the Walker checker. The mayChange lambda fits on one line there, and the long "changed without a save of it" message is too wide, so its .arg call gets its own line. I am not hand-tuning any of this, since that would drift again. Running the formatter is enough. No test needs to change, but the existing tests should still pass unchanged.